The dope sheet decides for itself which control points of a Bezier curve are keys: every third point, whatever the curve's point count. It also patches around curves with leftover points after the last key, for example when deleting. That rule lives only in the dope sheet and does not ask whether the points actually form keys and handles. Bezier key handling should follow one shared definition, the same one used elsewhere, so the dope sheet agrees with the rest of the editor on what a key is and which handles move with it.

Today the dope sheet carries its own small model of Bezier keys. keyStep(type) returns 3 for CURVE_BEZIER and 1 otherwise. isKeyPoint checks index % step, and appendKeyPoints adds the handles at key - 1 and key + 1 when they exist. movingPoints feeds the selection through appendKeyPoints, then sorts and de-duplicates because adjacent keys can share a neighbourhood. deleteSelected has an extra rule: when the last key survives on a step-3 curve, every point after it, "an unfinished Bezier segment", is carried along. Both of these decisions look only at the curve type, never at whether the point count fits a key–handle–handle–key layout.

I want the dope sheet to stop owning this rule and use the shared helpers in bezierKeys.h instead. bezierKeyStep takes the curve type and the point count. withBezierHandles takes the type, the count and a sorted selection of keys, and returns the points that travel with them. The dope sheet only knows a curve index, so I'll add a private DopeSheet::keyStep(c) that looks up curveType(c) and controlPointCount() and asks bezierKeyStep. Everywhere the old type-based step was used now calls it: keyRange, columnsOf, both keysAt loops, keysInBox, selectAll, deleteSelected and modelChanged. The free functions isKeyPoint and appendKeyPoints go, along with their header declarations, and the header comment will point at bezierKeys.h for what "laid out as keys and handles" means.

I could keep the type-only keyStep and just add a count check inline in the dope sheet. But the whole point is that "is this Bezier curve laid out as keys?" has one answer. A second copy of that test would drift from the curve editor's. Passing the count in also means a Bezier curve whose count does not fit the layout probably falls back to treating each point on its own, rather than giving wrong key indices.

That makes the trailing-points special case in deleteSelected unnecessary. I'm dropping it. Under a step of 3 the layout presumably ends on a key, so there is nothing past lastKey to carry. One thing to keep an eye on is that deleteSelected now takes its step from the model's current curve rather than from state.type. That holds as long as the curve has not been changed between reading the state and computing the step, and it hasn't in that loop. In modelChanged the filter becomes i >= n || i % step != 0, with step recomputed from the new count. If another edit breaks or restores the layout, the selection is trimmed against the curve as it now is. movingPoints shrinks to a call to withBezierHandles; I still need to check that the helper sorts and de-duplicates the way the old code did for a key next to a selected one.

The test fixture currently builds a five-point Bezier curve with a handle at 10 s after the last key, which is exactly the shape the old code patched around. I'll change it to the four points 3, 4, 6 and 9 s, with keys at 3 and 9 and their handles between. The marks test comment then mentions only the handles at 4 and 6 s, and the drag test expects values {1, 2, 3, 4}.

The tests should still show the following. Marks stand only at keys. Dragging a Bezier key carries its out handle and stops short of the unselected in handle. Deleting a Bezier key removes its handles with it. Selection survives outside edits only for indices that remain keys. A further case worth adding is a Bezier curve whose point count does not fit the layout, to pin down how the dope sheet marks and selects its points.